The sign-in window for BrightCrate loses "brightcrate" addresses that its page asks for as resources. There are two cases. The first: a redirect without a code brings up an error box, and any address the page asks for while that box is open is never handled. The second: the window does not reliably get its own page's addresses once earlier sign-in windows have been opened and closed. Every such address should reach the window that is open at that moment, and it should be answered even while a message box runs its own loop. Otherwise sign-in silently stalls.

Today the sign-in window catches addresses with the "brightcrate" scheme that its web view requests. It logs them with lines of the form "urlCalled error ('brightcrate://…')". A redirect that carries no code is reported through a message box whose text contains "carries no code". A message box runs a nested event loop, and that nested loop is where the first failure happens. If the page asks for another brightcrate address while the box is up, I expect the second request to go unanswered. The handler is probably still inside its first call, blocked on the box. Either it refuses to re-enter, or the request is stuck behind the one that has not returned. Nothing gets logged for the second address.

The second failure is probably about how the scheme handler learns which window it serves. If the handler is registered once and holds on to the first window it was made for, later windows either get nothing or send their requests to a window that has already been destroyed. I still need to look at where the handler is created and what it holds before I settle on the cause.

My fix has two parts. The handler finds the window that is open right now at the moment each request arrives, and does not keep a pointer captured when it was set up. Any reaction that can show UI, such as the error box, is deferred until after the request callback has returned, so the handler is free for the next request. Two simpler options come to mind. A busy flag that drops requests during handling is exactly the current failure mode. Queuing requests until the box closes still fails, because the page's next address would never be served inside the box's loop. The requirement is that it is served there. Deferring and then routing to the current window satisfies both failures with one mechanism.

The edge cases I care about are these. A request can arrive after its window has started closing or has been deleted. That request must be ignored safely rather than touching a dead window. A request can arrive while no window exists at all. Windows opened one after another must each get only their own page's addresses. The nested-loop case must also not produce a second error box or redeem anything.

For the tests, the fixture needs a way to pump toolkit events in a loop of its own, the way a message box does. That loop needs a polling timer with a generous deadline so a failure cannot hang the suite. It also needs a way to reach the currently open window from the dialog callback, so the callback can make the page request a second address while the box's loop runs. The fixture also gains a few helpers meant for other tests: a line counter for the log, a way to open a window and step it under its modal loop, and readers for the reason and retry text the window shows when a sign-in could not start.

The first test triggers a codeless redirect. Inside the error-box callback it asks for a second address and runs the nested loop until that address is logged. It then checks that the address was served inside the box, that exactly one "carries no code" box appeared, that the result is cancel, and that nothing was redeemed. The second test opens three windows in turn, whose pages ask for addresses ending in first, second and third. Each page asks for its own address, and the test checks that each window's line is logged before it closes with cancel and that no redemption happens.